The tab dialogs each draw their own frame around the contents. That frame is the etched separator, the OK and ABBRUCH buttons, and the tab row. Each dialog also sets the button positions in the dialog state itself. The card chooser does all of this inline, and any other tab dialog has to copy the same sequence. This should be shared so the dialogs stay consistent and are easy to add.

Today ChooseCard does the framing itself. It sets dialog.ButtonTop to height − 40 and draws an etched line at height − 47 from x=10 to width − 12. It sets ButtonChars to 7 and places OkLeft and CancelLeft at half − 89 and half + 11, where half is RoundedQuotient(width, 2). Then it draws both push buttons and the tab row, and resets the colours to black on light grey. Other tab dialogs probably need the same sequence with different offsets, so I'll move it into one routine next to DrawPanelFrame and declare it beside DrawTab.

The parts that vary between dialogs become parameters: the separator's right margin and the two button offsets from the middle. The fixed values, 40, 47, 7 and the left edge of 10, stay inside the routine. The order of steps has to stay the same. The dialog state must be filled in before the buttons are drawn, and the colours must be reset last, before ShowCard runs. The shared file now needs push_button.h and text_cells.h. ChooseCard no longer uses primitives.h directly. A test should check that ChooseCard's stored button positions and the drawn pixels are unchanged.